The sine path of the modulator's per-block output loop runs slower than it should. The loop reads and writes the object's own state, such as phase, value, depth, scale, increment and polarity, on every sample. Because the compiler cannot rule out that the output buffer overlaps that state, it stores and reloads it each iteration. The loop should run at full speed and produce exactly the same samples and end state as it does now.

The sine branch of NextValues keeps an exact sine every kSineRun samples and rotates it in between using the per-increment stepSin and stepCos. Inside the inner loop it reads depth, scale and polarity from members. It also writes value back to members on every sample before storing into out[i], and phase after. The output pointer is a plain double array, so as far as the compiler knows, out[i] may alias any of those members. Every store to out therefore forces the members to be written out and reread. That blocks register allocation and vectorisation of what is otherwise a tight arithmetic loop.

I could mark out as restrict, but that is a non-standard extension and makes a promise about callers that I would rather not make. The simpler fix is to copy the members into locals before the loops: depth, scale, increment and polarity become const locals, and value and phase become running locals. The loop then touches only locals and out, and after the last block it writes value and phase back once. The arithmetic keeps the same order, so results stay bit-identical: the same isfinite guard, polarity shaping and WrapPhase on each step. One edge case is frames of zero or less. The loop body never runs, and the write-back stores the unchanged values, which matches today's behaviour. A test should compare output and end state against the current code across all polarities and across block lengths that do and do not fall on a 16-sample boundary.